In the catalogue grid, a loan's rent-time cell has a tooltip only once the loan is overdue. A loan that is still out but not yet due shows nothing on hover. It should also say when it is due back, for example "in 8 days" or "today", and keep the grid's normal colours.

Right now RefreshOverdue marks only the rows where DaysOverdue is positive. It uses OverdueMark for those, so they get a background, a text colour and an OverdueTip. OverdueCount is then read back as marks.size(). I'd like rows that are not yet due to get a mark as well, one that carries only a tip. That means the count can no longer come from the size of the map, so I'll count the overdue rows myself and set the count to 0 on the path without a catalogue. The model's data() returns the mark's colours without checking them, which would paint a blank colour onto the cell. So BackgroundRole and ForegroundRole should fall through to the defaults when the colour is invalid.

Working out the days left needs a helper beside DaysOverdue. It should return nullopt for a due date of 0 or one that cannot be unpacked, so those rows stay unmarked. The text goes in a DueTip formatter beside OverdueTip, with "today", "in 1 day" and "in N days". The test should pin down the tip text for the not-yet-due row. It should also check that the row keeps the grid's own background and that the panel still reads "Overdue: 2".